Two tests in the log handler suite carry more scaffolding than their claims need. The level table declares a struct just to hold three fields per row. The handler-swap test builds a guard type with a destructor and a shared counter only to learn whether the old handler has been freed. Both tests should stay as strict as they are: the same cases and the same checks on level filtering, and the same guarantee that a replaced handler is freed and never called once the setter returns. They should read more directly, in line with the rest of the suite, which is being trimmed the same way.

The first test, MinimumLevelWithAndWithoutDebugMode, walks a table of rows. Each row holds a minimum LogLevel, a debug-mode flag and the lines expected in the output. Right now the row type is an unnamed struct with fields minimum, debugMode and lines, and the loop reads them as c.minimum and so on. The struct exists only to give the fields names. I can make each row a std::tuple of the same three types and unpack it with a structured binding in the loop header. That keeps the names at the point of use and drops the declaration. The rows, including the out-of-range static_cast<LogLevel>(7) case, and the final check that the level ends at off, stay exactly as they are. The failure message still prints the level as an int and the debug flag.

The second test, ReplacedHandlerIsNeverCalledAfterTheSetterReturns, is the one with real weight. Two writer threads log without pause while the main thread installs a new handler 200 times. Each handler captures a Probe and a shared Guard. The guard's destructor bumps a shared atomic counter. After each setLogHandler, the test drops its own guard reference and, from the second swap on, expects the counter to have risen by exactly one. At the end it expects the counter to equal kSwaps. This works, but it needs a helper type, a shared counter and a snapshot taken before each swap.

What the test really asks is whether the previous handler's captured state is gone once the setter returns. A std::weak_ptr answers that directly. Each handler captures a std::make_shared<int> token. After the setter returns, I check that the weak pointer to the previous token has expired. Then I move the current token into that weak pointer with std::exchange(token, nullptr), so the handler holds the only strong reference. I considered keeping the counter and only dropping the snapshot, but an expiry check on the one object that matters is more precise than arithmetic on a running total. It also cannot be thrown off by a stray destruction somewhere else.

The ordering needs care. The expiry check must come before previous is reassigned, or it would look at the wrong token. The main thread's own strong reference must be released in the same step that records the weak pointer. Otherwise the next iteration's check would fail because of the test itself, not the library. On the first swap, previous is default-constructed and therefore already expired. That lets me drop the old swap > 0 condition around the check. Marking the previous probe as replaced still needs that condition, and it now happens after the check, where now it comes before it.

The closing assertion changes from a count equal to kSwaps to a check that previous has expired. That means the last handler's token must be freed by then. The old count made the same demand. The step after the loop that stops the writers and removes the last handler stays as it is. The per-probe check of zero calls after replacement and the total calls being above zero stay too. The comment above the test should now speak of a token that must be freed, not a guard that counts its destruction.

What the test must still pin down is this: setLogHandler does not return while an old handler is still alive or still running on another thread, and no handler sees a call after being marked replaced. Both are kept, with less machinery.